Building a binary model from ARPA text with the binary output path set to the ARPA file itself, or to another name for it, destroys the model. Creating the output truncates the text before it is read. The library should refuse this case with a clear configuration error and leave the input untouched.

Separately, a program such as packmodel wants to reject bad build settings before it reads any input. Those settings are a probing multiplier out of range and quantization widths out of range for the quantized tries. It should reject them with exactly the messages that building itself would give, so the two cannot disagree.

Today the GenericModel constructor checks whether the file is binary. If it is not, it calls ComplainAboutARPA and then InitializeFromARPA with the released descriptor. Nothing compares config.binary_output_path with the file being read. If they are the same file, setting up the binary backing creates or truncates the output, and the ARPA text disappears under the reader. The fix is to ask util::IsSameFile(fd, config.binary_output_path) on the already-open descriptor, inside the non-binary branch and before anything is written. A binary input is loaded, not rewritten, so the check belongs only on the ARPA path. Comparing by descriptor, not by path string, catches hard links and other spellings of the same file. If binary_output_path is null, the check is skipped.

The probing multiplier check currently sits inline in InitializeFromARPA. It rejects values at or below 1.0 and anything not at most kMaxProbingMultiplier; the negated form also catches NaN. I will move it into a helper so that a new public entry point, CheckBuildConfig(config, model_type), can run the very same code. That entry point also needs the quantization bit check. That check lives as a file-local function in the quantizer source, so it has to become reachable as SeparatelyQuantize::CheckBitCounts. The header declaration needs to document that only QUANT_TRIE and QUANT_ARRAY_TRIE check bit widths.

I prefer reusing the exact functions over a separate validator. A copy would drift from what building refuses, in its messages or its bounds. Reuse keeps "refuses what building refuses, and only that" true by construction. For example, 40 probability bits must pass for a plain TRIE and fail for QUANT_TRIE.

Tests should build from ARPA with a grid of multiplier, bit and model-type cases. Each should confirm that CheckBuildConfig throws exactly when building throws, with the same message. Covered cases are 1.0, 0.5, 300, zero backoff bits, 40 probability bits, and 25/25 accepted. Another test should point binary_output_path at the input ARPA file and expect a ConfigException, with the file's contents unchanged afterwards.